The checks for the INI profile emulation miss several ways it can differ from how Windows behaves. A read into a short buffer can leave out a closing zero, and the check still passes because the buffer starts out as zeros. A successful write to a file with no write permission at all, even for its owner, is not flagged. Nothing checks that section and key names match regardless of case. All three should count as failures, because callers ported from Windows rely on these behaviours.

Today `CheckSmallBuffer` reads into a `std::vector<char>` of `bufferSize` bytes, built with its default fill, so every byte starts as zero. Any check that a certain byte is zero passes whether or not `GetPrivateProfileStringA` wrote it. I want a buffer filled with a mark such as '#', so only zeros the call really wrote count. That alone breaks the current test for a list ending in two zeros. When the list fits and has names, it looks at `small[n + 1]`, which may lie past what the call wrote. It was only zero because of the initial fill, and the `n + 1 < size ? n + 1 : n` fallback quietly rechecks `small[n]`.

So I rewrite that condition around the cases that matter. If the list fits and `n > 0`, the two zeros are the last name's terminator at `n - 1` and the list's own at `n`. `small[n]` is already checked, so I test `small[n - 1]`. If the list is empty, or it is cut (then `n` is `size - 2`), the zeros are at `n` and `n + 1`. In both of those cases `n + 1` is below `size` because `size >= 2`, so the index needs no guard.

In `CheckWrite`, once a write has gone through, I add an expectation that the file did not exist before or that `modeBefore & 0222` is non-zero. A file that nobody may write must be refused. The owner case is the trap: the implementation probably writes a temporary file and renames it over the original, which the folder's permissions allow even when the file's do not. The existing check that the folder holds only the file afterwards hints at that.

For names, after the written value reads back I read it again with the section and key in swapped case and expect the same value. I swap only ASCII letters, with a small `SwapCase` helper written by hand rather than `QString::toUpper`/`toLower`. That keeps the check off locale rules and non-ASCII folding, where matching is less clear. Names that hold no letters just compare with themselves, which is harmless. Whether the implementation under test already matches case-insensitively needs a look; these checks should catch it if it does not.